Each print sends the label to lp through a temporary file, and that write costs more than it should. The file holds buyer names, lives only until lp answers, and is deleted straight afterwards. Even so, it goes through a full durable save-and-rename on every label. It should simply be created new and readable by its owner only. The fixed-name debug PNG must still be replaced whole, so a reader never sees half a file. Separately, the transport prints its own unprefixed-category lines to standard output; those messages should go through the project's logging categories so they can be filtered, with failures at warning level.

Today every file the transport writes goes through writeAtomically. If the target already exists, the helper narrows its permissions to owner-only. Otherwise it creates the file with NewOnly and owner-only permissions and closes it. It then hands the path to QSaveFile, which writes a temporary file beside it and commits by renaming over the target. That one helper serves two different files. The print job file has a fresh UUID-based name in the temporary folder and is removed once lp has answered. The debug copy has a fixed name, quillmark-debug-cups-input.png, in a user-chosen folder and is overwritten every time.

For the print job file, most of that machinery does nothing useful. The name is new, so the "already exists" branch never applies. The empty placeholder is created only to be replaced at once. QSaveFile's commit also does durable-write work that is pointless for a file lp copies into its spool before it answers and that is deleted right after. So I want a plain writer: open with WriteOnly | NewOnly and owner-only permissions, write, check that the byte count matches, flush, and close. NewOnly keeps the guarantee that the bytes are never in a file of wider permissions, and it refuses to reuse an existing path rather than silently writing into it. The caller in submitFile already removes the path if the write throws, and that cleanup stays as it is.

The debug copy is the one case that really needs replacement, because someone may be looking at that file. Rather than keep QSaveFile, I write the bytes with the same new-file writer into a sibling named path plus ".part-" plus a UUID, and then std::rename it over the target. On the same directory that rename swaps the whole file in one step. The new file carries owner-only permissions from creation, so the old file's permissions no longer matter. I need to take errno straight after rename fails, before QFile::remove can overwrite it. I remove the part file on both failure paths, the write and the rename, so a failed attempt leaves no ".part-" files behind. The existing catch in writeDebugCopy still turns any quill::Error into a debug message, so a failed debug copy never stops a print.

The logging change is separate but sits in the same code. cupsTransportLog writes "[CUPSPrintTransport] …" straight to stdout and flushes. I replace it with qCDebug and qCWarning on lcPrintKit, the category writeDebugCopy already uses. The command line, the image summary and a successful lp answer become debug messages. A non-zero exit, a failure to start, a timeout and a crash become warnings. The thrown errors and their messages do not change. With the function gone, its declaration and the comment above it in the header go too. Any other caller of cupsTransportLog still needs a look, and so does any test that captured stdout for that prefix.

The image summary needs care once it moves to printf-style arguments. bytes.size() is cast to long long for %lld, and each QString goes through qUtf8Printable. The <QSaveFile> include goes, and <cerrno> and <cstring> are added for errno and strerror.

Tests should pin down several things. The print file is created owner-only, and writing to a path that already exists fails rather than overwriting it. The debug copy ends up with the new bytes and owner-only permissions even when an older copy had wider ones. A failed rename leaves no ".part-" file in the folder. On the logging side, a non-zero lp exit is reported at warning level under lcPrintKit, and nothing is printed to stdout any more.